The main panel does not react to what the IM service sends after login. The friend list, name cards, incoming system messages and friend requests, team info, message acks and the unread system-message count all arrive on the IM service's own thread, and the panel should show them safely. Once a panel has been retired, late answers from the old session must not query the IM layer or change the account's record. After the panel is destroyed, they must not reach it or stall the IM thread. Only a friend request that asks for an answer should appear in the message box.

In the constructor, MainForm connects only the login and kickout signals from the login callback, and it does that through CrossThread::connect. The other process-wide callback singletons (FriendCallback, UserCallback, SysMsgCallback, TeamCallback, TalkCallback) probably have no connection to the panel. That would mean slots like slot_GetFriendListCallBack, slot_RecviceSysMsgCallBack and slot_QueryMsgCallBack never run in the real application. The constructor is the right place to wire them, right after kickout and before doLogin, so no early answer is lost.

I will use CrossThread::connect again, not a plain connect or a blocking queued connection. The singletons emit on the IM service's thread, and the slots touch widgets, so each call has to be queued onto the GUI thread. A blocking connection would make the IM thread wait for the GUI, which is what the "not held up" requirement rules out. Tying each connection to `this` as the receiver means it dies with the panel, even though the senders live for the whole process. One thing still needs a look: signal_GetAllFriendList passes a non-const std::list reference. I need to check how CrossThread copies that argument for a queued call.

A retired panel still exists, so its connections remain live. The guard there is m_imStopped. I need to check that every one of these slots, and the friend-row delete path, returns early when it is set. Otherwise a late friend list would request name cards again, or change session->friendList(), for an account that has already moved on.

The add-friend relay currently puts any system message into the box. I want a strict check. The message type must be 5, and the attach must parse cleanly as a JSON object whose "vt" is the number 2. QJsonDocument with QJsonParseError handles this, which means adding the QJson headers to the form. Several edge cases matter. A numeric 2.0 counts, because JSON numbers carry no integer type. A string "2", a missing key, an array, truncated JSON, an empty attach and a stray invalid byte after the object must all be refused. Types 6 and 0 are refused even when the attach is valid.

The test file gets two tests. The first emits every relay from a real std::thread while the GUI loop keeps spinning through waitUntil, which probably comes from LoginFormTestSupport.h. It checks several things after that: one name-card batch of two, shown rows "Alice" and "Bob", "bob" unread with the panel blinking, two box items, and an unread count of 7 from the query. It then retires the form and emits again. At that point there should be no batches, the friend list should still hold 2, and a delete click should do nothing. Finally it destroys the form, flushes DeferredDelete, and emits once more, expecting no batches.

The second test is a table of type, attach and expected outcome, fed straight to slot_RecviceSysmsgAddFriendCallBack. It counts box items row by row with a SCOPED_TRACE. Doing the thread hop by hand in a small helper keeps the tests honest about the real threading, instead of calling slots directly and trusting that queued delivery works.